I want the plan builder to fold single-qubit gates into neighbouring two-qubit gates, so circuits run fewer state passes. Today the executor picks its kernel from the original IR gate, not from the matrix it actually applies. After folding, a gate like CNOT would run its specialised kernel with a now-dense matrix and give wrong amplitudes. Kernel choice must follow the matrix in the plan.

In both `run_blocked` and `execute_plan`, a `GateInst` looks up its `PlanOp` and calls `apply_matrix_inplace` with `gate_shape(*op.op)`, so the shape comes from the IR `QuantumOp` while the matrix is `op.matrix`. That only works while the two agree. Once a pass can fold 1q matrices into a 2q op, `op.op` still points at the original gate. A CNOT or other structured gate would be classed by its kind and sent to a specialised kernel with a dense product matrix. I could re-detect the shape from the matrix on every execution, but the shape is better settled once at plan time. So `PlanOp` carries a `shape`, `plan_op` fills it with `gate_shape(op)`, and the executor reads `op.shape` in both paths. The absorb pass, which is probably switched by an env flag like the other passes, then has to set the shape of any op it rewrites, most likely to `GateShape::Matrix`. I still need to check how it handles that.

This makes the dense two-qubit path much more common, so the test should check it against a reference on every ordered qubit pair of a small state. It should use both a complex and a real matrix, double and float storage, and serial and parallel runs. The vector kernels may branch on where the lower qubit falls.